The conversation screen's sync environment is wired through a loose set of callbacks: a selection check that takes a host and an account id, a current-account getter, and flags. Tests have to hand-write the selection check, and the environment knows nothing of the workspace itself. A conversation screen should get one workspace-facing view of "still current, which account" that a test can build from its own workspace with a simple on/off answer. The header locations these tests include also need to follow the composer store and batch selection to their new homes.

Right now ConversationSyncEnvironment carries an isCurrent function taking a SavedHost and an account id, plus account, reduceMotion and voiceOver functions, and a static `of(Workspace)` that builds the selection check and the current account. This options-menu test sets isCurrent to a lambda that ignores both arguments and returns the captured `current`, so the host and account arguments do no work here. I am replacing those callbacks with a single workspace member on the environment, typed after the conversation core's workspace interface. Tests build it from their own Workspace through a helper that takes a nullary predicate. Left empty, it means a screen outside any workspace: always current, no account. Workspace probably no longer needs the defaults to construct, so the fixture default-constructs it.

Every conversation screen test fixture has to move in step: screen parts, screen view, tells and timeline wiring, plus this one. The composer store now lives under compose/core and batch selection under library/core, so the includes move as well. Tests should still pin down that a screen told "not current" does not act on the workspace, and that a screen told "current" does.